The main window (TfrmTramelia) exposes nearly all of its controls as public members. That is only because the form tests reach into them directly: stbServidor, edtDataInicial, edtDataFinal, grdModel, btnSelecionar, btnRelatorio, grdSolicitacoes and others. We want those controls to become private implementation details again, kept under the names the program has always used. The tests should still drive and inspect the same widgets. This matters so that the form's internals can change without breaking test code, and without advertising controls as API.

Right now this test file, and its neighbours, dereference the main window's members directly. It reads w->stbServidor for the server label's visibility and text. It sets dates through w->edtDataInicial and w->edtDataFinal, and checks w->grdModel->rowCount() after btnSelecionarClick. The header keeps those pointers under a public: section purely so tests can do this. Once I move the controls into the private part of TfrmTramelia, these accesses stop compiling.

I would rather not add friend declarations or accessor methods to the form. Either one keeps test concerns inside production code. The controls already carry object names that match their member names, so a test can find them by name. A small templated lookup, child<T>(parent, name), can live in a shared test-support header and be pulled in with a using-declaration. Each call site keeps reading almost as before, with an explicit type: QLabel for stbServidor, DateEdit for the date edits, QueryTableModel for grdModel. The lookup should fail loudly when a name or type is wrong, so a test never crashes on a null pointer. The details of that helper still need a look when I write it.

Not everything becomes private. btnPainel and frmPainel stay public for now because the panel tests still use them directly. The other form test is converted the same way, for btnSelecionar, btnRelatorio and grdSolicitacoes. The assertions in this test should stay exactly as they are: the "Servidor: " label text before and after the host switch, and the single row. That way the refactor proves only that access changed, not behaviour.